POT and POTFS are created and declared as if they were ordinary parameter-file tables, sitting before H, FPETMO and NCLASS in the area4a group. They are values the reader derives from AK and AKFS. They should come last in that group, and the reader-only tables should be documented as such.

Right now the area4a creation lambda calls per_class(av.POT, av.POTFS) in the middle of the group, before H, FPETMO and NCLASS. The state struct declares them in that same position. That hides the fact that the reader computes these two from AK and AKFS rather than reading them from the file. I'll move both the creation call and the declaration after NCLASS, with a comment on each saying they are derived values. I'll keep the struct and the creation list in the same order so they don't drift apart. I'm not reordering anything else in the group, so the allocation-failure error text stays the same.

Because the allocation-failure tests count tables by position, the table that fails at index 51 becomes POTFS, now the last one in the group. The comment on that test case has to change, but the expected message does not. In the evap group I'll note that DIFF, HU and PRES are monthly working tables of the reader. They are created with 12 entries whatever the class count, and a test should check that PRES still has extent 12 when the counts are below zero.